The chart window can only draw the South Indian square, and only for the Rashi chart. Users who choose the North Indian style or a divisional chart such as the Navamsa get that drawing only in the text export. The window should draw the same square the text export prints: North or South Indian, for any division. Each house or box should hold the same sign number and body names, with the Ascendant mark and retrograde "R". If the window and the text ever disagree about where a planet sits, users will distrust both.

Today `FormatChart` does all the placement work itself. It always computes `DivisionalSigns(drawing.varga, r)`. From that it builds the twelve South Indian boxes, using `MakeSignBoxes` for varga 1 and `SignBoxesOf` otherwise. For the North style it swaps in `RashiSigns(r)` when varga is 1, because the Rashi chart should follow its texts the way the South boxes do. It then passes the record and those signs to `northChart`. Inside `northChart` the same loop that lays out the text also decides each house's contents. The first house takes the Ascendant's sign, or 0 if that sign is negative. It gets an "As" word. Then each placed body in the house's sign is added by its short name, with an 'R' if it is marked retrograde.

That mixing of work is the problem. The chart window now needs to paint the North Indian square itself and to show South boxes for a chosen varga. The knowledge of what belongs in each house is locked inside an ASCII renderer. The window could copy that loop, but then the Rashi-versus-division rule, the "As" placement and the retrograde marking would live in two places and drift apart. I would rather lift the content decision out into a public function that returns twelve houses, each a sign and a list of words. `northChart` then only draws what it is given, and the window can take the very same array. The window header already expects a `charttext::NorthHouse` array from `charttext/SquareCharts.h`. So the struct, with `sign` and `words`, has to be declared there next to the new function, probably in that header.

I will do the same for the South boxes with a small function that takes the record and the varga. It returns `MakeSignBoxes(r)` for varga 1 and `SignBoxesOf(DivisionalSigns(varga, r), r.bodies.PlanetNameSanskrit)` otherwise. The window's `showDrawing` can then fill its labels for any division without repeating the branch. As a side effect, `FormatChart` no longer computes divisional signs it does not need for varga 1.

Inside `northChart` the only change is the input. The slot table, now named `slotsOf` so it does not clash with the `houses` parameter, stays the same. The first line is still the sign number plus one. The words are packed into slots with the same width check. The house index becomes `std::size_t`, so the arrays can be indexed without casts. In the new function I keep the `int` loop to reproduce the modular sign arithmetic exactly, and I cast the index once.

Some edge cases must survive the move. A negative Ascendant sign must still fall back to Aries. "As" must stay first in house one, ahead of any body words. Only bodies below `PlacedBodyCount` may be considered. The comment about the Rashi chart following its texts should move with the `RashiSigns` choice, because that is where the rule now lives. The title and the optional sky-positions line are built in `FormatChart` exactly as before.

Tests should pin down that the text output is byte-for-byte the same for North and South at varga 1 and at a divisional varga such as 9. They should also check the new house function directly. The first house carries the Ascendant's sign and begins with "As". A retrograde body gets its 'R'. At varga 1 the houses follow `RashiSigns`, not `DivisionalSigns`. For the boxes, a test should check that the varga 1 result equals `MakeSignBoxes(r)`.